Several engine tests each define their own small struct that collects the status or notice texts an engine reports through its callback. The copies differ: some guard the list with a mutex and some do not, though the callback may fire from an engine thread. The tests should share one thread-safe collector, so every test captures messages the same way.

In the TS loop test, a local Notices struct holds a mutex and a vector of strings. Its static add function takes the context, casts it back, locks, and appends the text. The HLS engine tests repeat this pattern: a file-level StatusLog that does lock, and a local Notices in the full-disk test that does not. That unlocked copy is a real difference, because the notice hook can probably run on an engine thread while the test thread later reads the vector. I want one shared TextLog in the test support headers, with a static record matching the hook signature (void* context, const char* text) and a locked texts vector. Then each test only needs TextLog notices and passes TextLog::record. The mutex include goes away here if nothing else in this file uses it, which still needs a check.

Other tests that read notices.texts or status.texts should still compile, so TextLog keeps the field name texts. I need to check how those readers reach the vector after the engine stops. The damaged-packet test should still show the skipped packet reported in the collected notices. The other tests should keep their current assertions.